The failure messages for DICOM network problems speak protocol jargon and follow no common shape. Today they read "Cannot connect to WLSRV (...)", "Association rejected by WLSRV", or "C-FIND to WLSRV (...)", which puts service names like C-FIND, C-STORE and C-ECHO in front of the operator. Every message should start with the node and its address and then say what happened in plain words: it cannot be reached, it refuses the association, or it does not answer in DICOM. Where it helps, the message should name the operation in everyday terms, such as "The worklist query to WLSRV (...)". Operators need to read these messages without knowing DICOM.

The fault tests for the worklist window check message prefixes. A refusing server currently produces "Association rejected by WLSRV". A peer that answers with HTTP garbage produces "C-FIND to WLSRV". The hostile-worklist cases expect "C-FIND to WLSRV (127.0.0.1:". The shared wording is moving to a node-first form. On the toolkit side, innermostReason now says "it does not answer in DICOM (...)" where it used to say "the peer ...". A new plainOperation helper turns "C-FIND" and "C-STORE" into readable phrases. So the worklist assertions here have to follow that new text.

For the refusing server, I pin down the whole prefix "WLSRV (127.0.0.1:<port>) refuses the association", since the port is known from the StoreScp. For the garbage peer I fix only "WLSRV (127.0.0.1:" as the start, though its port is just as known from SilentPeer. I still require "does not answer in DICOM", which the reworded reason keeps. The comment next to it should say "cannot be reached" instead of "Cannot connect". That keeps it clear that this peer is a connected-but-not-DICOM case, not an unreachable one.

The hostile tests fail during the query itself, after a successful association. For those I expect the operation to be named in plain terms: "The worklist query to WLSRV (127.0.0.1:". I leave the deadline, the answer-count substitution and the memory bound untouched. The other suites (prefs dialog, sending, worklist dialog) need the same rewording, and they change alongside this file.